Opening a map whose AREA coordinates hold a huge number, such as 99999999999 or 2000000000 in a circle, pops the generic "Error 6 - Overflow" error box. Abort there drops every later area. Other bad values slip through: "x" is read as 0, and 16777217 quietly becomes 16777216. Each area with an unusable coordinate should instead be left out and named in one exclamation-style warning per text, while the other areas are kept. The reader should also take "class = \"c\"" with blanks around "=" and read DEFAULT areas.

Today the reader sends a coordinate that is beyond what a long holds to the error reporter. The frmError box then decides what happens. With cmdOK the parse goes on and later areas survive. With cmdAbort it stops, so in the current test only "Rect (1,1)-(2,2)" remains. A value that is not a number, such as "x" in "10.5,11.5,x,3.49", passes as 0. Values past 2^24 are rounded in single precision. None of this is acceptable for a file the user merely opens: a crash-style box that can lose data, and silent wrong geometry.

The aim is that the error reporter is never involved. For every coordinate that does not parse as a plain number, or that falls outside the range a coordinate holds exactly, the whole area is skipped. A warning names the shape word (RECT, CIRCLE, POLY) and the offending value, and the areas around it still read. The range is whole numbers up to 2^24 either way. That is why 16777215 and -16777216 are kept exactly while 16777217 is refused rather than rounded. A circle whose centre and radius are each fine but whose box would reach past that range, like 16777000,0,1000, is also refused, and its message names the whole coords string. I could clamp or wrap out-of-range numbers instead, but that hands back a number with its sign turned or cut short, which is exactly the silent damage to avoid.

The hostile inputs I want covered: exponents both ways (1e9, -1e9, 1e308, 1e400), a 20-digit number, 2^32 with either sign, NaN, Infinity, -Infinity, "x", "&H7FFFFFFF" and "--5". VB-style hex and a doubled sign must not be let through by some lenient conversion. An empty piece between commas still counts as 0, so "10.5,11.5,,3.49" keeps giving Rect (0,3)-(10,12). Each bad value should be tried in the first and last positions of a rect, in a circle's radius and centre, and in a polygon's later points. That way the check can't apply to only some slots.

Many bad areas in one text must not mean many boxes. I gather the warnings and show a single vbOKOnly | vbExclamation message. Its first line is "These areas were left out, as a coordinate could not be used:", then one line per area, separated by "\r\n". After a cap the rest are summed up: with 25 bad rects and one NaN polygon, the last line reads "... and 6 more.", so the first 20 are named.

The same reader rework touches attribute scanning, and some expectations move with it. "class = \"c\"" now yields "c" instead of an empty class. SHAPE=default and shape=DEFAULT each read as a "Default " row. MapAttributes gains a fifth member, so the brace initialisers in the tests need a fifth, empty value. The rest of the reader is probably being rewritten as well (either quote, &lt; decoding, more kinds of blank), so the round-trip test with written source should still pass unchanged apart from that fifth field.

For tests, I replace the frmError-driven overflow test with two new ones. The first loops the values over the shape templates. Each case wraps the bad area between two good rects and expects exactly those two rows, no dialog, one message of the right style, and a prompt containing " in SHAPE shape: value". Then it checks the circle-box edge case. The second checks the one-box summary. The frmError and QPushButton includes are then unused and go.